Every log call in the sound module has to spell out the source tag and `__LINE__` by hand. This is noisy, and it is easy to pass a wrong line. `parse_failure` even takes the line as a parameter that each caller must supply. Other modules are moving to one shorter logging call that fills in the location itself. This file should follow, so that logging reads the same across the framework.

Nothing the user sees should change: the same messages at the same levels, with the same arguments. Wave parsing must still fail and log as before.

Right now each diagnostic in this file calls `_tf_LOG_` with `SRC` and `__LINE__` (or, in `parse_failure`, its `line` parameter) as its first two arguments. Some then pass a level like `TF_LOG_ERR`, and all pass a message and values. `parse_failure` takes an extra `int line` so that the log shows where in `DSParseWaveResource` the failure was found. Every call site in the parser passes `__LINE__` for it. The same pattern appears in `new_filled_buffer`, `tf_DSO_INIT` and `NAHRAJ_FILE`. The page loader, the BMP writer and the display-mode list are getting the same rewrite to `TF_LOG`, so I'll use that form here too.

The switch itself is mechanical. I drop `SRC, __LINE__` and keep everything after it in order. A leading `TF_LOG_ERR` stays where it is. Calls without a level, like the "bez zvuku" note in `tf_DSO_INIT` and the BEG/END pair in `NAHRAJ_FILE`, stay without one. Argument expressions such as `path ? path : ""`, `kept` and the `static_cast<int>(hr)` conversions are left as they are. That way the logged values and the null guards do not change.

The only real choice is `parse_failure`. I could keep the line parameter and forward it. But a call that takes the location automatically cannot be told to use the caller's line. Keeping `_tf_LOG_` just in this helper would leave exactly the by-hand pattern I'm removing. So I drop the parameter, and `parse_failure(why, offset)` simply logs at `TF_LOG_ERR`. The recorded line then points into the helper rather than the failing check. Each failure site still passes its own message text: bad RIFF/WAVE header, incomplete chunk header, chunk past the end, a reason from `unplayable`, or missing fmt/data. It also passes the byte offset, so the message and offset together still tell the cases apart. The helper still returns `FALSE`, so every `return parse_failure(...)` behaves as before.

I need to watch the edge cases in the parser. The `unplayable` branch passes a message that is not a literal, so whatever `TF_LOG` does with its format argument must accept a plain `const char*`. The offset is still truncated through `static_cast<int>` from `uint64_t`, as it was before. None of the bounds logic changes: the header length check against 12, the RIFF size clamped with `std::min`, the 8-byte chunk header check, and the odd-length padding. I'm only touching the logging lines.

Beyond this file, I still need to look at whether `SRC` is used anywhere else here, or whether the new macro depends on it being defined in each translation unit. If the macro picks it up, the definition has to stay. If not, it becomes dead and can go. The other files also need their `_tf_LOG_` call sites converted, and their unused `<cstdio>` include or line-taking helpers removed, as `log_name` is in the BMP writer. Otherwise the old spelling will linger.

For tests, the parser is the part worth pinning. For a too-short image, a missing RIFF/WAVE tag, an incomplete chunk header, an oversized fmt or data chunk, and a file lacking either block, `DSParseWaveResource` should return `FALSE`. It should leave the outputs cleared by `clear_wave` and emit one error-level entry with the expected message and offset. A valid minimal WAVE should still parse and log nothing. A quick check that `tf_DSO_INIT` without a sound device still returns 0 and logs its note would also cover the non-error path.